The fuzz seed generator and several neighbouring sources (the record reader, the catalog tests, the timeline walker) do not match the project's formatter style. Trailing comments sit two spaces from the code, long calls and initialiser lists are wrapped by hand, chained ternaries and stacked case labels are squeezed onto shared lines, and some lines run past the column limit. As a result, anyone who runs the formatter gets unrelated churn mixed into their change. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay limited to real edits.

The seed generator builds inputs for every fuzz target. It lists the target names in `kTargets`, assembles synthetic ABC, sound, button and sprite bodies, embeds three ActionScript 2 source strings, and walks corpus movies to collect shape, sound and video bodies. Functionally it is fine. The trouble is layout only. Trailing comments use two spaces before `//`. Calls such as the nested `BuildMovie`/`EncodeRecords`/`Cat` chain and the `EncodeSpriteBody` sprite record were wrapped by hand at arbitrary points. A few lines, like the `SoundStreamHead` and `SoundStreamBlock` conditions, run past the column limit the rest of the file respects. The `mode` ternary in the shape branch is packed two arms to a line.

The project's formatter settings probably call for one space before a trailing comment, a fixed column limit, one case label per line with a short body kept on the label's line, and template declarations split from the function signature. The other files show the same drift: `ReadStructure` has several `case` labels on one line, `Emplace` is a one-line template, and the catalog tests and `Walk` signature carry the same hand wrapping and comment spacing.

I will run the formatter over these files rather than fix them by hand. Hand edits would only match the tool's output by luck, and the next run would reshuffle them again. Taking the formatter's output exactly is what makes the result stable. I will not add exceptions or formatter-off regions. Nothing here has a layout worth defending, and such regions would just keep the drift alive.

The one place where formatting touches content is the long ActionScript source literals. The formatter breaks them into adjacent string literals, for example splitting just before `e;` and `n;` and `\"GET\");`. Adjacent literals concatenate at compile time, so the bytes stay the same as long as no split falls inside an escape sequence. I need to check each break point. A split between `\` and `n`, or inside `\"`, would change the text. The breaks I expect fall between whole characters. The chained ternary for `mode` only gets realigned: the same conditions are tested in the same order and give 0, 1, 2 or 3. The `kTargets` order must stay the same, since seeds are keyed by name in a map, and the reflowed list keeps the same sequence. The `RemoveObject2` case collapsing onto one line keeps both statements, the assignment and the `return true`.

Beyond the files already drifted, nothing else needs to change. Any other source still off-style should probably be swept in the same pass, so that the formatter runs clean across the tree afterwards. That still needs a look with a whole-tree formatter check rather than guessing file by file.

For verification, the existing catalog and reader tests should pass untouched, because no logic moves. The stronger check is that the seed generator's output stays byte-for-byte the same. The seed sets should be compared before and after, especially the `fuzz_as2_compile` inputs built from the split source strings. A formatter dry-run over the changed files should report no differences, and a CI format check, if one exists, would keep the files from drifting again.